When the document refuses the text service's edit sessions, punctuation, digits and direct letters (shifted letters, or any letter in English mode) are swallowed today: the key is eaten but nothing appears. The key should instead reach the application as an ordinary keystroke, so typing still works.

Right now commit_text on the host returns nothing. The key road calls it and then reports the key as handled: in letter for English mode or a held shift, in punctuation, for the bare digit path in core_key, and for the shifted punctuation shortcut in dispatch_key_down. The TSF commit_text already knows when it fails, since it logs "no context" or the failed edit session and then returns early. That knowledge is just dropped. I want commit_text to return whether the text was written, and each of those call sites to return that result. Then a refused write leaves the key uneaten. Dispatch already works this way for request_edit, so this reuses the same idea instead of adding a separate probe of the context before every commit.

The KeyRoadHost interface, TsfKeyHost, the tarnel commit_text and the FakeHost all need the new signature. The fake should fail when there is no context or edits_fail is set, and it should reset input only on success. The composition commit path has its own cancel-on-failure handling, so I leave it alone. In this file the test should set refuse_sessions, check that a comma and, with Caps Lock toggled on, 'A' are not eaten, then turn Caps Lock back off. Once sessions are allowed again, it should check that the comma is eaten and writes "，".